The write transaction reaches for the global database accessor to open the file and begin its batch. It is wanted to work against whichever database connection its caller holds instead, in step with the other database helpers. That makes the dependency explicit and keeps code that uses a different connection from silently hitting the global one.

Today the TWriteTransaction constructor takes no arguments and talks to the global DbAccess. It calls EnsureOpen with the batch hint and a "begin" statement, grabs the raw FConnection pointer from it, executes "begin" through DatabaseFile::Execute, and throws EDBException on a non-empty error. Around it, the group reader, bookmark importer, note export, address lookup and key change code are all taking a TDbAccess reference instead of the global. A transaction that still reaches for the global would quietly break that. I'll pass a TDbAccess& into the constructor and use it for both EnsureOpen and FConnection.

The rest of the constructor stays the same. I take a reference rather than a pointer because a transaction needs an accessor that exists. The declaration changes with the constructor. Every construction site needs the accessor passed in. TBookmarkImporter already forwards its own, and the other callers still need a look. Since FConnection is a raw pointer, the accessor has to outlive the transaction. A test should confirm that "begin" runs on the passed accessor's connection and that a failing begin still throws EDBException carrying the batch hint.